Several places that read a named entry from an archive book, including the entry stream, each repeat the same steps: open the validated book, look up the name, and work out the entry's offset and size. They should share one lookup so that this logic lives in a single place and cannot drift between callers.

Today OpenEntryStream calls OpenValidatedBook and then Find on the book. It treats entry number 0 as "not found" and computes the offset with EntryOffset from DataStart and Sizes. It then takes the size from Sizes at that number and hands the file to TEntryStream. GetEntryNumber, ReadEntryToStream and ReadEntryToMemory repeat the same open-and-find sequence, and the last two go through TOpenedBook::CopyEntry. I move the whole sequence into one catalog function that returns the open file together with the entry's number, offset and size, or nothing when the book or the name is absent. Failures still throw as OpenValidatedBook does. With that, CopyEntry has no callers and can go, and the readers copy with CopyFileRange directly.

OpenEntryStream then needs only that result, so its extent_layout include can go. It still catches every exception and returns nullptr. A test should pin that a missing name, a missing archive and a failing book each give nullptr, and that the stream yields the same bytes as ReadEntryToMemory.